When a file in the send folder cannot be registered because its name is too long, or because it contains characters that cannot be sent, the user is never told. The refusal only goes to the diagnostic log, so the file just sits there and is not shared. The user should get a readable, translated message on the main window's status line. The message should name the file and, where it applies, list the characters that cannot be sent. Separately, emptying a registered file does not remove its registration, and a remembered empty file is not picked up again once it has content. Both cases should behave sensibly.

Today `CFolderWatch::listFolder` treats an entry whose find result is `BadName` by calling `refuse(name, why)`. `refuse` records the name in `m_refusedNow`. It writes a `plat::diag` line only the first time, when the name is also not in `m_refused`. Nothing reaches the user. The window side wants this surfaced, and it already has a status line that can queue messages. So I'll give `refuse` a third argument holding the user-facing notice. The watcher will carry a notice callback, set through `setNotice` on the header side, and `refuse` calls it only when it actually reports. I'll make `refuse` return whether it reported, so later callers can tell a fresh refusal from a repeat. The once-per-name rule stays as it is, which stops the notice from repeating on every scan.

The notice text depends on why the name is bad. `plat::unwritableCharacters(name)` gives the characters that cannot be written in CP932. I'll join them with "、". If the list is empty, the only remaining reason for `BadName` is length, and the message says the name is too long. I have to translate inside the watcher, through `QCoreApplication::translate("Pavo", ...)` with `%1`/`%2` arguments. Once the file name is spliced into the string, the status line can no longer find its translation. That pulls a Qt core dependency into this file, which seems acceptable since the app already links Qt. The callback is optional, so `m_notice` can be empty in headless or test use.

The empty-file case is a separate hole. `checkKnown` currently compares last-write times. A file that shrinks to zero bytes just looks like an update, or like nothing at all, even though empty files aren't registered. I'll make it report `Build::Deleted` for the known record when the refreshed size is 0, and then return. In `scan`, a known record whose remembered size is 0 was never registered. When such an entry reappears it should go through `checkNew` rather than `checkKnown`, so it registers once it has content again. The alternative, teaching `checkKnown` to register, would duplicate the new-file path.

Elsewhere, the header needs the new `refuse` signature and the notice member with its setter. The window hooks the setter up to `m_ui.status->queueMessage`. Any other callers of `refuse` probably keep passing only a reason, so the third parameter likely wants a default of empty. That still needs a look.

Tests should pin down several things. A bad-name file yields exactly one notice across repeated scans. That notice lists the offending characters when there are any, and says "too long" otherwise. No notice goes out when no callback is set. A registered file truncated to zero produces a Deleted report. A remembered empty file that later gains content is reported as new.